When a game imported from the installed desktop entries is opened for editing, its icon preview goes wrong. Those games keep a theme icon that lives outside their own folder as an absolute path. The preview should show that icon as it stands.

Right now openForModifying always builds the preview path by putting game.GamePath in front of something. If hasOwnIcon is true, that something is GameIcon; otherwise it is GameRun. The text field already shows the stored GameIcon through CatalogueEdits::shownAs. The preview, though, glues the game folder onto an absolute icon path, so it points at a file that does not exist. Imported games probably now store such paths, because an icon from a theme sits outside the game's folder.

My fix is a small check: if the game has its own icon and GameIcon starts with '/', I pass it to drawPreview unchanged. Every other case keeps the old concatenation, so relative icons and the fallback to the executable still work. I test for a leading slash instead of changing how icons are stored, because that is enough to tell the two kinds apart. I don't touch the icon text field.

A test should build a game whose GameIcon is an absolute path to a red picture outside GamePath. It should check that the icon field shows that path and that the PicGetIco preview is red.